The grid print preview window shows the wrong captions on its toolbar actions: first, previous, next and last page, single and facing pages, print, printer setup and exit. It should always show the program's own Persian captions, whether or not Qt's own translation is loaded. The Print action's tooltip should read "چاپ گزارش" ("print report"). Users need consistent, readable controls, and a regression test should pin this behaviour down.

The preview class P_frm_MSH is built around a QPrinter, and its toolbar is made of QActions. Their captions probably come from Qt's standard preview strings, or they are set once and Qt's translator can replace them. When Load_Qt_Translation runs, the text on those actions can probably change to whatever Qt's catalogue supplies. When it does not run, the text can be English defaults. Either way the captions do not match the rest of the program's Persian UI. I want the preview to set its own captions explicitly, so the result does not depend on the translator being loaded. I would rather do this than ship a patched Qt translation file, because that still depends on load order. The Print action also gets "چاپ گزارش" as its tooltip.

The test should build a preview twice: once before loading Qt's translation and once after it. Each time it collects the text of every QAction child and checks that all nine captions are present. It also checks the tooltip on the action whose text is "چاپ". The test needs look.h and p_frm_msh.h, plus QAction and QPrinter. The captions are matched as UTF-8 literals, so the exact spelling, including "تك" with Arabic kaf, has to match the strings the preview sets.